The zqcli tool gives no way to register the instruments and thermocouples used for runs or to record their calibration certificates. Users need a command that adds instruments and thermocouples and lists or shows them, so that a run's readings can be corrected by the certificates in force on that day and worn or overheated thermocouples are flagged.

Today main() in the CLI entry file dispatches over a fixed table of name and handler pairs: download, live, export, report, info, analyze, archive and verify. The usage text lists the same commands. A new top-level command is reachable only through both places, so I add a "calibration" entry to the commands array that points at cli::calibration. In kUsage I add a line, with its description wrapped onto the indented second line like the entry above the archive one, naming the subcommands add-instrument, add-thermocouple, list and show. The exit-code paragraph stays as it is, because the handler probably reuses the same codes.

The actual work lives in the handler and in the registry on top of the archive, which shares the archive's connection. This file only wires it in. I keep calibration as its own command rather than folding it into archive subcommands. Devices and certificates are their own records, and only the link to a run belongs to archive set, through --instrument and --thermocouple. A test should check that "zqcli calibration list" reaches the handler, that an unknown command still falls through to the usage path as before, and that the help output shows the new line.